When a 4.0 document has a visible birth entry nested inside another element, such as a Family block, the reader treats it as if it belonged to the state and uses its value. Only the state's own entries should count. Otherwise nested entries silently override the converted birth value.

In the familyBirth_data cases, a 4.0 state built by fourOh("李四", "49") yields 197505, plus a converted note and a conversion warning. Feeding it the `shown` entry directly changes what later entries see, as the "later entries see the restored value" row shows. The reader probably looks for these entries anywhere beneath the state, not just among its direct children. So an entry wrapped in a Family element still gets applied. The fix probably belongs where the reader walks the state's children: it should only look at direct children and not descend into unrelated elements. I still need to check whether any legitimate entry relies on that deeper search.

The test I want wraps `shown` in a Family element and expects the same results as the "other member number" row: 197505, the converted note and the conversion warning. That would check that the nested entry is ignored completely. It does not change the value, and it does not suppress the warning.